Unmounting a drive can delete the wrong registry key. When a remote name or a host/location pair is not a well-formed "\\host\share" name, the MountPoints2 key path built from it can land on MountPoints2 itself or on an Explorer key beside the records. Unmount should never delete anything outside this share's own record, and should leave alone a record whose drive letter another share has since taken.

Today MappingKeyPathFromRemote and MappingKeyPath always return a path. They take whatever text they get, replace the backslashes, and append the result to the MountPoints2 parent. An empty name, "\\\\", "\\\\srv", a doubled separator, or a name with forward slashes then produces the parent key, or a key that is not a "##host#share" record. Unmount deletes that path with deleteRegisterItem. It also uses a second builder, MappingKeyPathFromQuery, as a fallback when the drive no longer reports a connection. I want one rule: a key name exists only for "\\host\share[\path]" with a non-empty host and share, and anything else gives an empty string. MappingKeyPath goes through the same check. Making the empty result mean "no record" keeps the decision inside the builder instead of asking every caller to validate.

MappingKeyPathFromQuery then has no job left, so I drop it. Unmount builds its path from the remote name the query saw, or from "\\\\" + host + location for an entry made by hand. It skips the deletion when the path is empty or when the letter now reports a different remote name.

The tests should list malformed names that must map to an empty string, and keep the cases where a remote name and the host/share pair give the same key. The fuzz check should require that any non-empty path starts with "##" after the parent and is longer than the bare prefix.